Every fuzz target repeats the same setup: it builds a virtual clock, fake comm, fake window and fake system, and wires them into a Program. Each one also repeats the same tail: run the procedure, map run-time errors to codes, check the code is known, and check that no file slot stays open. This copy-paste lets the targets drift apart. The wiring and the standard result checks should live in one shared place, so every target uses them the same way.

Right now this target builds a test::VirtualClock, FakeComm, FakeWindow and FakeSystem (the system rooted at ws.recv), constructs a Program from them, and then calls CheckFieldFile inside a try/catch. The catch turns a RunTimeError into a code through MapRunTimeError. After that it checks the code with fuzz::KnownCode and walks p.files to make sure every slot is closed. The command-line target and the receive target carry almost the same lines. I want a fuzz::FakeProgram that owns the clock, the fakes and the Program, and a fuzz::RunChecked(p, fn) that does the try/catch, the known-code check and the open-slot check, and then returns the code.

An object that owns everything is better than a function that returns a Program, because Program holds references to the fakes. Those fakes have to live exactly as long as the Program does. Keeping them as public members also lets the receive target reach clock, comm, window and system by reference, and lets the command target set driveDir and commandLine. In the receive target, fuzz::Show used to print the result before the checks ran. It now prints after them, which only matters when a check fails. The field checks that follow code == 0 stay as they are.